The Lintra control keeps its Enabled and Font on the inner box, not on the widget itself. A container that disables its children, a call through a QWidget pointer, or a connection to QWidget::setEnabled does not reach the property, and the two drift apart. Enabled and Font should be one state, whatever path sets it.

Right now Lintra declares its own non-virtual setEnabled and setFont, which hide QWidget's versions and forward to the core. The core's box then calls setEnabled/setFont on itself, so the shell widget stays enabled. The hiding only works when the caller holds a Lintra. A QWidget pointer, a signal wired to QWidget::setEnabled, or a parent being disabled all go around the core, so Enabled() and isEnabled() can disagree. I'll drop both hiding setters and make the control's own QWidget state the truth. The boxes inherit Enabled from the control, and they follow its font too, except when they carry a style sheet. The box's definirHabilitada and definirFonte will write to the parent. A changeEvent override on Lintra reports EnabledChange and FontChange back to the core.

The core's own writes also produce change events, so the box needs a flag that is set while it applies them. changeEvent skips those events so nothing recurses or notifies twice. The Anfitriao's fonteDoControle can no longer return q.font(), because that now holds the Font property. It should return the parent's font, or the application font. Tests should check:
- disabling the parent gives exactly one "Enabled" notification;
- QWidget-pointer calls, slot connections and setProperty all agree;
- switching MultiLine keeps the state;
- values read from a property bag reach the widget;
- a control with no font of its own follows its container and writes no Font.